Reading a module's answer today needs the caller to pass in a form whose names and group keys decide how the answer is read. A form with a malformed or out-of-range group key can make reading fail with its own error. The form layout is fixed, so reading should need only the answer text and should always yield a whole form, with every box set from its record's mask digit.

Right now `answer::read` takes `current` and gets everything it needs from it. The field count comes from `current.texts.size()`. Each box's record and bit come from parsing `box.group` as a `GroupKey`. A record that is unreadable, is below 1 or is past the mask digits fails with `RecordKey`. Reading also builds `boxOrder` so that boxes are set record by record. All of this exists only because the layout is taken from runtime data, but the layout is really the fixed schema. I'll check `formschema::TextCount` against the item count, fill `content.texts` from the items, and set each of the `formschema::BoxCount` boxes from `formschema::maskBit(k)`. A box is checked when `bit.record >= 1` and its mask digit has the bit. That drops the `RecordKey` failure, `boxOrder`, and the `QList` and `groupkey.h` includes.

Callers that used `boxOrder` to apply boxes in order still need a look. The "dberror" diagnostic now reports `TextCount`. The tests lose the group-key failure rows and find boxes through `formschema::boxIndex`. The fuzz harness builds its masks from `formschema::boxes()`. Tests should pin down the separator and item-count failures with their diagnostics, and each mask bit mapping to the right box.